ysend gets a step that raises or drops DTR or RTS, which is used to reset a board. Nothing checks this in the Windows build under Wine against a port that has no modem lines. The run should fail with a port error that names the line and the port, the same as on Linux, and not fail quietly or hang.

The Wine test file already runs the Windows ysend executable against devsim on a pseudo-terminal mapped to a COM name. The serial layer now has SetUARTModemLine, which calls EscapeCommFunction. On the POSIX side that becomes the TIOCMBIS or TIOCMBIC ioctl, and a pseudo-terminal answers it with ENOTTY. Under Wine the call goes through Wine's own serial code instead, and that still needs checking end to end. The Windows build should report the failure as a port error, just as the Linux build does.

I'll add a test in its own namespace. It starts devsim on port 27 with --no-c and runs ysend with "--dtr on" and "-m 0". It expects exit code 4 and "SetUARTModemLine: Fail to raise DTR on COM27 with error code (" in the output. I match only up to the open parenthesis, because the error code Wine hands back may not be ENOTTY. For the same reason I don't check for the hint.